The main window's hookup to the unit link and to its own method registry is not tied to the window's lifetime. Answer handlers are switched on and off by hand with an on/off flag, and turning them off blanks the command slots outright. The screen's query methods are added and never taken back. Tests and the program's assembly now build and tear down windows more freely, so everything the window registers should go away with it, in a fixed order, and nothing else's registrations should be disturbed. The bare answer command bytes should also read as named reports.

Today `registerAnswers(Link&, bool on)` walks six 0x7D commands: the version answer 0x08 and the front-panel reports 0x40, 0x41, 0x42, 0x43 and 0x45. It calls `Midi7d::setHandler` with either the real handler or an empty `Handler()`. The destructor and `attachLink` call it with `false` to unhook. `registerScreenQueries` calls `methods_.add` for the `tft_*` queries and drops whatever comes back.

The flag scheme has two problems. Clearing a slot with an empty handler takes out whatever sits there at that moment, not what this window put in. So teardown can wipe a handler another owner installed afterwards. Unhooking also depends on every exit path remembering the `false` call. The screen queries have no unhook at all. They capture `this`, and only the fact that `methods_` dies with the window keeps that from mattering. That fact becomes fragile once other parts of the program register into the window's registries and have to go in a fixed order.

I want registrations to be values the window holds. `Midi7d` should hand back a registration for each command. The `registerAnswers` lambda `reg` then collects those into a window-held list, and I drop the `on` parameter. Each `methods_.add` result in `registerScreenQueries` goes into a second list, so the queries are released when that list is cleared. This probably relies on the registration type in `foundation/registration.h` undoing exactly its own entry. I still need to check that `Midi7d::handle` and `MethodRegistry::add` both return that type and that it can be collected with `<<`. The other way the code suggests is to keep the flag and also record which handlers are ours before clearing them. That just rebuilds ownership by hand.

Ordering is the edge case that matters. The window's destructor has to drop the installed parts first, then the screen-query registrations, then the answer registrations. Only after that can it null out the link hooks and let `methods_` itself be destroyed. A registration must never outlive the registry it points into. Because a registration can no longer be turned off in place, attaching a second link would leave the first link's handlers live. `attachLink` should reject a second attach instead of silently re-pointing. The header needs the two new list members and the `registerAnswers` signature without the flag. The other registration sites, such as `registerMethods`, should take the same treatment so the window is consistent.

While I am in `registerAnswers` I will name the command bytes: a version answer and the meters, peak, status, setup and GPIO reports. That way the table reads as what the unit sends rather than as hex. The decoding through `payloadOf` and the `report` helper stays as it is.

A test should build a window, attach a link, and check that a 0x42 status report reaches `Updstatus`. It should then destroy the window and check that the same report through the link reaches nothing and does not touch freed memory. It should also cover the case where another owner registered a handler for one of these commands: destroying the window must leave that handler in place if the registry allows it. It should check that the `tft_*` queries are callable while the window lives, and that a second `attachLink` is refused.